Today the installer fetches each volume only from its primary url, even though a package entry can list mirrors. When a server is slow, sends whole files, or sends wrong bytes, the run cannot move to another one. The download code should treat a volume's url together with its mirrors as the servers it can fetch from.

The fetch header declares helpers that work on a single address: KwFetchWholeVolume takes one url, and KwAddressOrigin reduces an address to "scheme://host:port". A PackageEntry carries url, mirrors and mirrorCount, but no helper collects them into a list. The engine now needs that list in several places: to decide whether every live server of a volume sends whole files, to pick a stream address from a server that has not been dropped, and probably to watch segment attempts. I want one shared function that returns the url first and then the mirrors, so every caller orders them the same way.

The function should skip empty strings. It should also cap the loop at PackageEntry::kMaxMirrors, because a bad mirrorCount must not read past the array. The header has to include kwpackageentry.h for the type. A test should check the ordering, that empty slots are skipped, that an empty url gives only mirrors, and that a mirrorCount above kMaxMirrors is clamped.